Importing the bias Spark dataset module today gives nothing usable: it only loads the base Spark dataset module and defines no class. So there is no `BiasSparkDataset` with a protected column, and the package can't offer it next to the simple dataset and the builders.

The module should provide `BiasSparkDataset`, a Spark-backed `BiasDataset`, with these behaviours:
- It requires a protected column, and that column must be present in the training, validation and testing frames.
- By default it keeps the protected column out of the model features.
- It gives clear errors when the column cannot be set apart.
- It supports filtering, segment access, metric parameters and prediction caching.

Right now `body_bias_spark_dataset` does nothing except import `vesk.spark.datasets.base_spark_dataset`, which keeps module bodies loading in order but defines nothing. I'm going to build the class in place with `interop::ClassBuilder` on `BaseSparkDatasetMixin` and `BiasDataset[DataFrame, DataFrame]`. It also needs a prediction cache class whose key includes both the target and the protected name. The typing names, the vesk dataset types, `DataFrame` and `hash_df` get bound into the module so the annotations and the shared helpers can resolve them.

Many methods have to call the parent implementation: `__init__`, `get_restricted_features`, and `get_segment_data` for non-protected names. The class object doesn't exist until `build()` returns. So I hold it in a shared pointer that the lambdas capture, and fill it in after building, so that `super_of(cls, self)` works at call time.

The constructor passes the common keywords to the parent first, since the frames and `_non_id_date_features` come from there.
- A missing protected name raises "Protected name not provided".
- Each of `_training_data`, `_validation_data` and `_testing_data` is then checked for the column, with the split named in the error.
- When `retain_protected_feature` is false, the name is removed from `_non_id_date_features`.
- If the name isn't in that list, removing it would fail with an unhelpful message. So I raise a `ValueError` that says why: it is the target, the prediction column, an id feature, a date feature, or not among the feature names. The message also tells the user to pass `retain_protected_feature=True`.

After that the constructor stores the checksums, the retain flag and an empty prediction cache.

Several edge cases are easy to get wrong:
- In `get_metric_calculation_params`, building a `py::list` from the stored list would alias it. Appending the target would then mutate the model features, so I copy through the builtin `list`.
- The protected column is added only if it isn't already there, which happens when it is retained.
- In `filter`, the derived feature names must regain the protected name. Otherwise the new dataset fails its own constructor check, since the name was removed from features. The retain flag passes through, and `is_algorithmic` is true.
- `compare_feature` answers false for the protected feature when the other dataset isn't a `BiasDataset`.
- `get_segment_data` returns the matching `protected_*` property when the mask is empty. Otherwise it filters the segment's frame first.

The alternative the old code suggests, keeping this module a loader and leaving the class on the Python side, no longer fits. The package body now binds `BiasSparkDataset` from `.datasets`, and the builders module binds the builder that constructs this dataset, so the class has to exist here. The helpers in `spark_dataset` and `checksums` (`derive`, `sizes_differ`, `same_values`, `build_cache_class`, `cache_predictions`, `store`) probably are shared with the simple dataset. I still need to check that their signatures match how I call them.

Tests should cover the following:
- A missing protected name raises.
- A protected column absent from one split names that split.
- A protected name equal to the target, with the default retain flag, raises with "the target" in the message.
- `get_restricted_features` includes the protected name only when it isn't retained.
- Calling `get_metric_calculation_params` leaves `_non_id_date_features` unchanged.
- `filter` returns a `BiasSparkDataset` that keeps the protected name and the retain flag.
- `get_segment_data` with the protected name and a mask returns only the protected column of the filtered rows.
- After `cache_predictions`, `get_predictions_cache` returns a cache instance.